The game core still drives the window by hand. It reads and writes tile button positions in twips, steps each slide itself, builds message-box text and titles, and sizes the window. So every view, including the window-less one used by tests and tools, must imitate screen geometry and read back unrounded positions. The view interface should instead report what happened in the game, in cells and game terms, and leave drawing, animation and sizing to the window. The recording test view must follow, recording where each tile was last reported and counting events, without allocating after construction.

Today the recording view stores a Left and Top in twips for each of up to 100 tiles. Its getters hand back exactly what the setters stored, and PositionSets counts every write. The core's AnimateSlide reads a tile's Top and rounds it with nearbyint when the slide is vertical, and steps Left or Top by g.Speed until a cell's width of twips has been covered. MoveTile then calls ShowMoveCount. PlaceTiles lays tiles out at col times 360 and row times 360 plus 360, which mirrors the window's geometry. The view also stores message boxes as strings, answers yes/no questions with AnswerToQuestions, counts button hides and AUTO button resets, and stores the window size.

The root problem is that the GameView interface is a list of window operations, not game events. The core has to know twips, cell size and animation speed, and the interface comment has to promise that getters never round to pixels so a tile ends its slide on its cell. Tests end up checking twip arithmetic rather than moves. The Messages vector also copies strings on every message box, although the header says the view allocates nothing after construction.

The interface now reports events: BoardLaidOut with cols and rows, DealStarted, WorkStarted and WorkFinished, TileMoved with the tile, its from and to cells and the move count after the move, BoardSolved, AutoPlayFinished, and PlayerAgrees(Question). The recording view should mirror that directly. It keeps a Cell per tile in TileCell, the LastFrom cell, a TileMoves count and ShownMoveCount. Layouts, LaidOutCols and LaidOutRows record layouts. DealStarted hides both the size label and the play controls, as the two separate hide calls did before. PlayerAgrees counts Questions and returns AgreeToQuestions, which defaults to false, so an unanswered question still means no. I could keep recording twips by converting cells back to positions, but that would tie the tests to layout constants again. Cells are what the core now speaks in. PlaceTiles becomes a plain fill of TileCell from the board, looping with std::int16_t so that col and row build a Cell without narrowing.

For edge cases, ReportMove runs after ShiftTile and the move count update, and reads the tile number at `to`. The count the view receives is therefore the count after the move, and TileCell lands on the new cell. ShiftTile may still be called with the same variables twice over, so `from` and `to` must be captured before it runs; MoveTile does that. A blank or negative label at `to` reports nothing. Tile numbers index TileCell through std::size_t, so they must stay under 100, the same limit as before.

Elsewhere, every test that reads Left, Top, PositionSets, Messages, TileButtonHides, AutoButtonResets or WindowWidth and WindowHeight must move to the new fields. The real window has to take over the slide animation and sizing it used to be told to do. Whether g.Speed still has a user once AnimateSlide is gone needs a look. The benchmark's NullView already matches the new interface.

Tests should pin down the following. A move reports the right from and to cells and the post-move count. After a sequence of moves, TileCell matches the board. A layout reports cols and rows. A deal hides the caption and the controls. The working notice shows and hides, and WorkingNoticeShows counts each show. Solving increments FinishedShows once. Each question is counted and answered per AgreeToQuestions.